The simulator's `electrode` control command can make an electrode noisy or open, but it has no way to simulate a shorted electrode. That leaves one fault type the analysis side should detect untestable against the simulator. The command also accepts any index from 0 to 255 whatever the simulated panel is, so a typo silently targets an electrode that doesn't exist. Add `electrode x|y <i> short`. Reject indices that are outside the panel's real X or Y electrode count, and say what the valid range is.

Today `ControlInterpreter::Electrode` builds an `ElectrodeFault` from the axis and index. The fault is then noisy with an amplitude, open, or ok. The index is checked only against a fixed 0 to 255 window, so on a panel with far fewer electrodes, `electrode x 200 open` is accepted and does nothing visible. The usage text and the help in `Usage()` list only noisy, open and ok.

For the short fault I add a `short` keyword that sets a `shorted` flag on the fault. It follows the same shape as `open`: exactly four arguments and no value. The fault struct and the device controller probably need a `shorted` field and behaviour that renders a shorted electrode in the frames, and that still needs a look elsewhere. Both usage strings get "short". The help line is wrapped so the description column stays readable.

For the index, I keep the non-negative check, and the message becomes "must be a number from 0". I drop the fixed upper bound in favour of each device's own `Config().xCount` or `yCount`, depending on the axis. With several simulated devices I check every one and reject on the first that is too small. A fault applied to all devices must make sense on all of them. The error names the count, the axis letter and the valid range, so the user sees why. Tests should pin down these cases:
- `short` is accepted and sets the flag.
- `short` with an extra argument returns usage.
- An index equal to the count is rejected and the message quotes the range.
- The last valid index is accepted.
- A negative or non-numeric index still fails.
- `electrode off` still clears every fault.